The storage-descriptor text test has a case meant to show that a NUL inside the vendor text ends the string. It does not test that. The test helper copies the tail only up to its first NUL, so the reply bytes never contain the NUL or the "xx" after it. The case passes only because the reply ends after "WD". I want that case to put the NUL and the trailing bytes into the reply, so the parser's stop-at-NUL rule is really covered. Separately, the string-descriptor loop should not trigger dangling-else warnings.

The `Descriptor` helper takes the tail as a `const char *` and appends it with `strlen`. For the `"WD\0xx"` case, `strlen` returns 2, so the buffer gets 40 zero bytes followed by just "W" and "D". The text at offset 40 then ends because the returned bytes run out, not because of a NUL. The comment beside the case admits that `strlen` stops at WD. So this case is the same as the unterminated "Seagate" case and proves nothing about NUL handling. If `ParseStorageDescriptorText` ever read past a NUL, this test would not notice.

The simplest fix is to make the tail a `std::string` in both the helper and the `Case` struct. The helper then inserts `tail.begin()` to `tail.end()`, and the NUL case is built as `std::string("WD\0xx", 5)` so the length is explicit. The other cases use plain literals with no embedded NUL, which convert implicitly, so their bytes stay the same. I also add `<string>`, since the file now uses `std::string` directly. I prefer this to adding a separate length argument to the helper, which would touch every call site and be easy to get wrong.

With the change, the reply holds "WD", a NUL, then "xx". Descriptor size 48 with offset 40 still covers all of it. The expected text stays "WD", and now it pins down that the NUL, not the end of the reply, ends the text.

In the string-descriptor loop, `if (c.Ok) EXPECT_EQ(...)` sits without braces. gtest's assertion macros expand to an if/else that gtest already guards so compilers do not flag an ambiguous else, but I add braces there anyway.